The JSON encoding of progress events uses an opaque self-comparison trick to decide whether `speed` is written as a number or as null. The check should read plainly as "is this value finite". The comment on the reporter handle should also state plainly that join() is awaited only once.

In the Codec for ProgressEvent, `speed` is written with w.Double only when `e.speed == e.speed && e.speed - e.speed == 0.0`. Otherwise it becomes null. The first clause rejects NaN. The second rejects infinities, because inf minus inf is NaN. The logic is correct but hard to read, and an aggressive floating-point optimization setting could fold it away. std::isfinite expresses the same test directly: NaN and ±inf become null, and every finite value, including zero and negatives, is still written as a double. This needs the <cmath> include. A test should encode events whose speed is NaN, +inf, -inf, 0.0 and an ordinary value, and check that the first three produce null and the others produce numbers.

The comment on ProgressReporter currently says copies share the reporter and that join() may be awaited once. I'm cutting it to say only that the owner sets the stop flag and then awaits join() once. Whether copying is still meant to be supported needs a check in the class itself before I drop the line about copies.